The "Spielen" menu can save the last piece played only as a WAV file. Users who want to open a piece in a notation program or sequencer, or edit it further, get no score-like form of what was played. I want a menu item "Speichere das letzte Stück als MIDI-Datei" that writes the last piece's chords as a Standard MIDI File. It should work like the WAV item: it asks for a file name and remembers it for next time, and it says so if nothing has been played yet.

Today the "Spielen" menu has "Speichere das letzte Stück als Wav-Datei". Its handler takes a start name remembered in "zirkelon.in4", asks for a file, remembers the answer and writes m_sound's last piece as WAV. I'll build the MIDI item on the same pattern so it behaves the same way. Its last file name goes in a separate "zirkelon.in5". When that file still holds the placeholder containing "file1", the dialog proposes "midi/midi1.mid" in the program folder, and I create that folder first with mkpath. The writing itself goes to the exchange MIDI writer using m_sound.lastPiece(). The track name is the base name of the piece file last opened or saved, or "Zirkelon" if there is none. The quarter length follows the Eviertel tempo field, and if that field doesn't parse I fall back to the default quarter length instead of failing. The writer returns a warning, for example when nothing has been played, and I show it in a message. A cancelled dialog returns before anything is remembered or written.

The item needs a slot declaration and a menu entry with the object name SpeicheredasletzteStckalsMidiDatei1 so tests can trigger it. The test should cover three cases. Before anything is played, the dialog proposes midi/midi1.mid, exactly one message appears and no file exists. After loading the cadence and playing it, the file starts with "MThd" and its path is stored in zirkelon.in5. A cancelled third call proposes the remembered folder and name and adds no message.